Formatting across the sources and tests is inconsistent and does not match what the project's formatter produces. Calls are hand-wrapped at a narrower width than elsewhere, closing namespace comments have one space before the `//`, empty loop bodies are split over two lines, and long `MessageBoxA` calls or string concatenations break in arbitrary places. Running the formatter over the tree should change nothing. That keeps later diffs limited to real changes and lets a format check be enforced. Behaviour must stay exactly the same, including every string literal byte for byte.

This test file covers the Win32 layer: window setup in the `WindowTest` fixture, and the message box tests that check default answers and printable-only text. It is formatted by hand in a way the formatter does not accept. `CreateWindowExA` in `SetUp` breaks after the size arguments rather than filling the line. `TearDown`'s `while (ShowCursor(TRUE) < 0)` puts its empty body on a second line. The anonymous namespace closes with `} // namespace`, one space before the comment. The `raw` string in `OnlyPrintableTextReachesTheBox` breaks in the middle of the concatenation. The same habits show up in the application, the Win32 shim and the other tests, so this is a tree-wide pass and not a fix to one file.

I will run the formatter and keep whatever it outputs rather than fixing lines by hand. Hand edits would drift again, and the aim is a tree where the tool is a no-op. So I accept choices I might not make myself. The `MessageBoxA` line with Japanese text wraps before `IDNO` even though it looks short on screen, probably because the width is counted in bytes of UTF-8. I leave that alone rather than shorten the text to dodge the wrap. In the save test, the literal `"\0" "5"` gets spread over several lines in an awkward shape. It is ugly but still the same two-byte string, so I keep it rather than add format-off markers.

The risk to watch is literals. The `raw` string joins pieces with escapes such as `\xc0\xaf`, `\xed\xa0\x80` and `\xe3\x81`, and the formatter only moves where `operator+` sits. I still need to check that no adjacent literals were merged or split in a way that changes a hex escape, because a following hex digit would be swallowed into the escape. The same applies to the `\0` piece in the save test. Apart from that, only whitespace and line breaks move.

Nothing else needs changing in code, and there is no new behaviour to test. The existing tests are the check. The default-button answers (`IDNO`, `IDYES`, `IDOK`, `IDCANCEL`), the filtered message box records and the window setup should pass unchanged. After that, running the formatter a second time should report no changes.